Headless mode won't run unless `--firmware` is passed on the command line. Scenarios should be able to name their own firmware, and part and frequency too, so `--headless --scenario x.scn` alone is accepted. The runner also needs to know which settings the user gave explicitly, so it can decide whether the command line or the scenario wins.

Right now `ParseHostOptions` rejects `--headless` with only `--scenario` and reports that `--firmware` is missing. That makes sense only if the scenario cannot carry that information. The headless runner is growing into a full scenario executor that drives the main window. It should let a script declare its firmware, and probably its part and frequency, so requiring `--firmware` up front is wrong. I'll drop that check but keep the check that `--scenario` is required, since without it there is nothing to run. When neither the command line nor the scenario provides firmware, the runner should report the error instead.

For precedence the runner has to tell "user typed `--part ATmega32`" apart from "part holds its default". Comparing against the default value would be fragile, so I'll record `partGiven` and `frequencyGiven` in `HostOptions` whenever the flag is parsed. The tests should check two things: `--headless --scenario a.scn` parses successfully, and a full command line with explicit part and frequency sets both flags.